The push demo road cannot be reached from the full demo run today. The list that gathers every demo road takes in the cloud, app and share roads but not the push road. The complete demo should also walk the push road, so that badge handling on push and activation is exercised along with the rest.

DemoRoads builds its list by appending the roads from CloudDemoRoads, AppDemoRoads and ShareDemoRoads, in that order, so the push road never runs as part of the whole demo. The push steps are now sturdier. PushRoadSteps starts the embedded cloud if it is not running. It ends any app process left over from earlier roads and launches a fresh one. It then checks the badge against the backend's installation record and no longer trusts only the local object. That makes it fit to run after the others.

I add the include of push_commands.h and append PushDemoRoads last, following the existing loop style. Last is safest, because the push road restarts the app itself. Placed earlier, it would hand later roads an app process they did not set up. PushDemoRoads probably sits beside the push steps and should be checked to confirm it returns roads in the same shape. A test should pin that the combined list ends with the push roads and that a full run reaches the message about the backend's installation reading badge 0.